The cell-fitting kernel's wrapper, the literal reading and their tests read and write a global `conversionSettings` from the engine. That couples reference and benchmark code to the engine's global run state. The reference pieces should take their fill character, tint threshold, cancel flag and mark count from a separate reference run state that belongs to the test support code. The fitted text and the counting must not change.

FitCell hands a cell image to FitCellPixels. It passes conversionSettings.fillChar and tintThreshold, and asks for the second pass only when cancelRequested is clear. It then adds length - 1 to conversionSettings.markCount. LiteralFitCell reads the same four fields, and the tests set them through UseSettings before comparing the two. All of this depends on the engine's conversion_settings.h. I want these reference helpers to depend on a state object in support/reference_state.h instead, with referenceState holding the same fields and ResetReferenceState resetting them. The code already routes everything through a single global. So the smallest step is to swap that global for another one with the same fields and leave the call shapes alone. Threading parameters through FitCell would break the shared signature that lets it stand beside LiteralFitCell in the benchmark. The header comment and the doc comment also have to name the new state.

Every other user has to move with it. That covers the literal wrapper, the cell-fitting tests, and the run tests that read outputText and charCount through CountersMatchText, the tick check and Capture. Anything else that still includes conversion_settings.h for these fields needs a look. Behaviour should stay identical. The existing tests already pin down what matters: FitCell and LiteralFitCell give the same code points, markCount grows by length - 1 from a nonzero start, a cancelled run skips the second pass, and empty or mark-free cells give the fill character alone and leave markCount unchanged.